Extraction into a folder that something else can also change does not hold up well. Modes and dates are applied by path after the file is closed, so they land on whatever that name points to by then. Existing targets are opened and truncated, so a name hard-linked elsewhere gets its shared data overwritten. Several entries can point at the same archive data, so a small archive expands without limit. Targets are sized up front and keep zero-filled tails when decoding stops early. An empty DestDir writes into the root folder. Each of these should be refused or fixed.

Today ExtractEntry does everything in one long body. It opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and calls ftruncate to set the full uncompressed size. It decodes into the file and closes it. Only then does it call SetFileTime and ApplyAttributes on the path. SetFileTime uses utimensat with flags 0, which follows links. ApplyAttributes uses lstat and then chmod, and chmod follows links too. So between the close and those calls, the name can come to mean something else, and the mode and times go there. O_NOFOLLOW only covers the last component, and O_TRUNC reuses the inode that is already there. A hard link planted at the target name therefore has its shared data replaced.

My fix is to keep the descriptor open until the end. SetFileTime becomes futimens(fd) and ApplyAttributes becomes fstat and fchmod on the fd. Times go first, so a file made read-only still gets its date. Folders get the same treatment: ExtractFolder opens the folder with O_DIRECTORY | O_NOFOLLOW and applies attributes through that fd. For the target itself, CreateTarget lstats the name. If it is not a folder, it unlinks it and then creates the file with O_EXCL, so a fresh inode is always written. The old read-only dance with chmod by path disappears. A target that is read-only for everyone is refused unless ReplaceReadOnly is set, in which case it is simply unlinked. If something recreates the name between the unlink and the open, O_EXCL makes the open fail and the entry is skipped with srCreateError. A folder sitting at the target name also makes the open fail.

The ftruncate up front goes too. The file should only ever hold bytes that were actually decoded. FlushOutput currently throws before writing when the output goes past m_entrySize. Instead it should write the part that fits, update the counters, and throw afterwards. VerifyTarget then also compares m_entryDone with UncompressedSize. If decoding finished but the size does not match, the file is removed even when CRC32 is zero. OnBadCRC fires only when the CRC really differs. Since a short file is no longer padded, FinishTarget applies the date and attributes only when the run completed and the size matched.

For entries that share data, I want a per-run map m_claimed, keyed by (disk, relative offset) with the end of the entry's data as the value. ClaimDataRange rejects an entry whose range reaches into the next claimed start or begins before the previous claimed end. The end is taken as a max so that an overflowing sum still stays at least dataStart. Two entries with the same offset collide, because dataStart always lies past the offset. Folder entries claim nothing. The map is cleared both at the start and at the end of ExtractRun. I will also declare it in the header and add <map>.

While I am splitting ExtractEntry into DataStart, TargetFolder, ExtractFolder, MayWrite, CreateTarget, DecodeTarget, FinishTarget, VerifyTarget and SkipEntry, I am also removing the empty-DestDir path. With an empty DestDir the target becomes "/name", and a folder entry used "/". UnZip now throws kNoDestDir, so ExtractRun can call ForceDirectories without checking for an empty name. DataStart still reads the local header before the name checks, so a bad offset is raised as kPrematureEnd at the same point as before.

Tests should cover these cases. A symbolic link swapped in at the target leaves its destination's mode and times untouched. A hard link at the target leaves the other name's contents intact. Two central headers at the same offset extract one file and skip the second with srCreateError. Output that decodes longer than declared is cut off and raises EBiggerThanUncompressed. Output shorter than declared leaves no zero-filled file behind. A read-only target is refused without ReplaceReadOnly and replaced with it. An empty DestDir throws.